The PulseAudio output keeps only a short buffer queued at the server. A machine that leaves the program's thread unrun for a while can starve that buffer and make the sound drop out. We want a larger reserve mixed ahead that protects against those stalls. It must not delay a start, and it must not count a forecast that gets mixed again as sound that has aired.

Right now AudioOutput only reports queuedFrames(), which it describes as the frames kept queued ahead of the device that a start waits behind. Nothing lets an output describe a mix it sends well ahead and then overwrites. The PulseAudio output is going to send a forecast far ahead as a reserve. When a command arrives, it will roll the mixer back to just past the server's read position and mix again from there. A start must not wait behind that reserve, so the interface has to keep the two amounts apart. I am narrowing the comment on queuedFrames() to the frames a start actually waits behind. I am also adding reserveFrames() for the extra frames, whose default is 0 like queuedFrames().

An output that mixes ahead has to hear about commands right away rather than at its next period. For that I am adding commandsSent(), which the control thread calls and whose default does nothing. I am also adding remixTime() so the time spent re-mixing can be measured. The engine calls commandsSent() after each send the mixer accepts and sums remixTime() across devices. It also exposes reserveMs(). The aired bookkeeping switches from renderedFrames() to playedFrames(). Tests should check three things. A start's latency ignores the reserve. A forecast that is overwritten never counts as aired. Outputs that keep the defaults report zero.